The Excel export command builds its graph switches by hand, copying results, downdrag, the N load method, t-z curve printing and extra t-z state field by field from the menu switches. Other places that need the same switches would repeat that copy. I want one shared conversion so every caller gets the same graph switches from the session.

In TMainForm::Run, the ExportExcel case calls SwitchesFromSession to get a TMenuSwitches. It then declares a TGraphSwitches and sets five members on it: results from s.Results(), then downdrag, Nloadmethod, PrinttzCurves and extraTzEnabled. The result goes to EnabledMenuGraphs, which decides which graphs the export window offers. If TGraphSwitches ever gains a member, any hand copy like this one can silently leave it at its default. A second hand copy elsewhere could also drift from this one.

The menu-switches header is the natural home for the conversion, declared beside SwitchesFromSession as GraphSwitches(const TMenuSwitches&). For that, the header has to include app/GraphRules.h. The call site then collapses to a single const initialisation. The definition must map exactly the same five members so the export menu stays unchanged. A test should build a TMenuSwitches with each flag set and check that the converted switches carry every value through.